The status window repaints on every call to Actualizar, and callers run it inside interface-thread loops. A count that advances thousands of times turns into thousands of repaints and slows the work it is reporting. It also keeps a growing list of every call, even though only tests read that list. What I want is for new text to appear at once, while a line that only changes its "i de n" count repaints a few times a second and still shows its final value. Call recording should happen only when a test asks for it.

Today Mostrar, Actualizar and Cerrar each push a string onto llamadas_, which is kept for the life of the object. Actualizar copies the three lines into estado_, derives the progress bar from whichever line holds "i de n", and calls vista_->Actualizar every time. The global gVentanaEspera therefore collects every call the program ever makes. Once the transfer write reports progress per row, that means one repaint and one stored string per row.

I'll move the repaint into a Pintar step that decides whether a repaint is needed. It strips every "digits de digits" run from the lines to get a key and compares that key with the one last painted. If the text other than the count has changed, it paints immediately. If only the count moved, it paints only when at least 100 ms have passed since the last paint, or when the progress is complete (first equals second), so the end value always shows. A static QElapsedTimer supplies the time. Mostrar clears the remembered key and resets pintadoMs_ to -1, so the first update after opening always paints. Mostrar still calls the view directly. I considered throttling by call count, but that depends on loop speed, so a time-based limit is the better choice.

Recording becomes opt-in. Registrar takes a vector pointer or nullptr, and Anotar appends only when one is set. Tests that read Llamadas() switch to passing their own vector, and the header comment needs updating. A new test should drive 20001 count updates and then one "Listo" update. It should check that the view received far fewer updates, that the first count update and the "20000 de 20000" update were painted, and that "Listo" was painted before the close.